Today the label design carries the form file's name, and windows and tests reach into the design directly to change objects, the sheet format and the pending-changes flag by hand. Because of this, an edit can leave the changes-pending state wrong. Copying the design, which the print run does, also carries the file name along. I want the design to hold only what goes on the label. The file name and the changed state should belong to the document that edits it. Editors and tests need a uniform way to reach every part of an object and the counter of its index space, whatever the object's kind.

Right now `Design` keeps `DesignFileName` beside its collections, and `operator=` copies it along with everything else. So each copy the print run takes brings a file name it has no use for. The name is document state, the same as whether changes are pending. Callers currently set `state().ChangesPending` by hand after calling `createObject`, and it is easy to forget. I am moving the name out of `Design`, and the header comment now says the design document changes the design while the print run reads a copy. The tests then ask `document().fileName()` and `document().changesPending()`, and they edit through `document().create`, `setProperties` and `changeSheetFormat`.

The document layer needs to touch any object without knowing where its parts live, so `Design` gets a `partsOf(ElementRef)` that returns an `ObjectParts`. Any part an object lacks is left null. For Graphicsbox it fills only the image and for Rotextbox only the rotated part. Every other collection shares one index, so for those it fills the label, shape and line at that index. That way a carrier label comes back together with its shape or line. I prefer this to handing out raw collections, because callers would otherwise have to repeat the index-space rules. An edit callback like the one in `setProperties` can then just write through `parts.label` and nothing more.

Undo and recreation will probably need to read and restore counters, so I am adding `counterOf`. One overload takes an `ObjectKind` and returns the value: Image maps to GraphicsCount, RotatedText to RotatedCount, and everything else to ObjectCount. The other takes a `Collection` and returns a reference that can be written. Anything still reading `DesignFileName` has to move to the document, and I need to check the form reader and writer and the window title code for that. The tests should pin down a few things. After Save the file name and a cleared pending flag sit on the document. A cancelled Save As keeps changes pending. Printing leaves `changesPending()` false after `markUnchanged`.